The balance command draws scratch outlines into model space for each surface and erases them afterwards. Those outlines use up handles, change the UCS and show up in the drawing's history. The balance should build its surfaces without touching the drawing. The handle it reports as each region's source should belong to no object the drawing has ever had.

Today the balance takes each selected entity or block through surfacesFromEntity or surfacesFromBlock. These draw invisible closed outlines into model space, change the current UCS and allocate handles, and the scratch outlines are erased afterwards. The handle a balance region names as its source probably comes from such a drawn outline. That means an object that existed and was erased. I want the outlines kept in memory instead, as lightweight polylines in their own plane, with regionOfOutline making the region and cleaned normal from them. SurfaceInput then loses regionId, and SurfaceShading gets a null id in its place. sourceId is kept only for an entity that is itself the surface, and it is null when the surface is made from other entities.

In the driver test the two balance regions and their distinct sources stay as they are. I am replacing the single check that regions[0]'s source is not empty. The new check loops over every region: the source must be non-empty, and looking up its handle in the database must give nothing. The count of two on the "Bilanzen" layer stays. Elsewhere, the in-memory outlines should match the drawn ones vertex for vertex, and their regions should match the drawn regions in area and normal. Making them should add no entity and consume no handle.